Two existence checks in Kvz_New_MngFormula, ModelloHaRighe and RaggruppamentoEsiste, each carry their own near-identical block of table-query code. Both ask whether a reclassification table has a row for a given fiscal year and code, and they differ only in which record and which code column they use. This duplication makes the class harder to read and means any fix to the lookup pattern has to be made twice. I want the shared logic to live in one place, with both methods keeping exactly their current results and signatures.

Today ModelloHaRighe builds an SqlTable over a Kvz_TRiclassificazioneRighe record and selects f_ModelloRiclassific. It filters on f_Esercizio through parameter "p1" and on f_ModelloRiclassific through "p2", fills them from aEsercizio and aModello, runs the query and returns whether the cursor is not at EOF. RaggruppamentoEsiste repeats the same steps on Kvz_TRiclassificazioneRaggrupp, with f_CodRaggrupp as the code column. The only things that vary are the record, its year column and its code column.

I'll add one file-local helper in an anonymous namespace, so it doesn't touch the class interface or its header. It takes the session, the record, references to the year and code columns, and the two values to search for, then runs the same sequence and returns the EOF check. Each method keeps its local record, passes Sessione() and its own fields, and returns the helper's result. The column arguments must be non-const references because AddParam and AddFilterColumn bind to the record's fields. The search values stay const, as they are now. Other methods such as ModelloEsiste or ExtracontEsiste may follow the same pattern and could use the helper later, but I'll check each one first. They may filter on different columns or carry a name argument, so I'm limiting this to the two that clearly match.

The order of calls has to stay exactly as it is, with the same Open flags (FALSE, FALSE, TRUE), Select on the code column, the params declared before their filter columns, and Close before returning. That way the generated query and its lifetime don't change. The SqlTable is still created and closed within a single call, so nothing about how long the session is held changes either. I also need to make sure the record passed in is the same object whose fields are being referenced. Passing a field from a different record would bind the parameters to the wrong columns, so each caller hands over r together with r's own members.

No behaviour should change, so tests should check that each method still returns TRUE when a row exists for that year and code. They should also check it returns FALSE when the code exists only in another year, and FALSE when the table has no matching code at all. That covers both tables, to confirm the right columns are bound in each case.